The condition menus decide whether to stay shut during an invitation by comparing the invite button's Spanish caption. As the interface becomes translatable, and new caption texts may appear, that check breaks. Menus should stay shut exactly while an invitation is under way, whatever the text.

Today `MatchPreferences::opensDuringInvitation` takes the button caption. It opens only for "Enviar invitación" and stays shut for "Conectando..." or "Esperando respuesta...". The conditions code is moving to `QCoreApplication::translate` under the "Conditions" context, so user-facing strings will stop being fixed Spanish literals. Once the caption is translated, it no longer matches, and the menus would probably stay shut for good. A relay fallback in the handshake may also bring new connecting states, and a string list would have to follow each one. Matching on more caption variants only moves the problem.

I'll make the function take a plain flag saying whether an invitation is under way, the same shape as `opensForSinglePlayer`. It opens when the flag is false. Callers still need a look: they probably read the handshake's outgoing state rather than a caption. The test should pin down that false opens and true keeps the menus shut, and keep the single-player cases.